When the comment field in the add/edit drive dialog goes over the header's byte limit, the whole text is reset to a cut copy. That throws away the undo history, so a user can't undo an overlong paste. Only the excess at the end should be trimmed, and undo should keep working.

Today limitComment first checks storedLength against kMaxRemarkLength. If the text is too long, it turns every LF into CR LF, cuts that with storedFieldText, turns CR LF back into LF and calls setPlainText. Replacing the whole document clears the edit field's undo stack, which is the problem. fittingPrefix already gives the byte count of the UTF-8 text that fits, counting a lone LF as CR LF and one byte per Windows-1252 character, and it never splits a character or a CR LF pair. So I can use it both as the check (keep equals the text size) and as the cut point. Then I delete from that point to the end with a QTextCursor, so the edit goes through the document and stays undoable. The position has to be in QString units, so I convert the kept UTF-8 bytes with QString::fromUtf8 and take its size. That matters for characters outside the BMP.

With that, storedLength has no remaining use here. I'll remove it together with its declaration and its test. I still need to check that nothing else calls it. Its comment about how line breaks and Windows-1252 are counted moves into fittingPrefix's comment. Since fittingPrefix is now the only measure, the tests should pin it down directly. "Zeile 1\nZeile 2\n" with a limit of 12 bytes keeps 11 bytes. "Bücher" at 6 keeps 7 bytes in Windows-1252 and 6 in UTF-8. "東京" at 5 keeps 3.